The skin-image tool produces the RoamDock logo as a 16-pixel mark for the title and a 32-pixel roamdock.png for the program icon, and that is all. A Linux desktop install needs more than that. The hicolor icon theme expects PNGs at 48, 64, 128 and 256 pixels and a scalable SVG, and at present nothing generates them. The tool should write those sizes and an SVG of the same mark. The SVG has to match the raster drawing exactly, so the icon looks identical at every size and cannot drift if someone later adjusts the logo.

DrawLogo already takes an nSize, scales its painter to a 16 × 16 grid and draws everything in grid units. It paints a rounded tile filled with a diagonal gradient from (56,189,248) to (37,99,235), a white rounded dock, two white arcs with round caps and a small dot in the bottom colour. The larger hicolor PNGs therefore cost almost nothing: the tool's main just calls DrawLogo for 48, 64, 128 and 256 and saves each as roamdock-N.png. I'll also extend the header comment on DrawLogo to list those sizes.

The scalable version is the real problem. Every shape in DrawLogo is a literal inside the painter calls, so a hand-written SVG would hold a second copy of each number and would quietly go out of step the next time someone edits the logo. So I'm lifting the geometry into anonymous-namespace constants: tile rect and radius, dock rect and radius, stroke width, the dot's centre and radius, the two gradient colours, and an array of SLogoArc entries holding a rect, a start angle and a span in degrees. DrawLogo draws from those constants, and a new LogoSvg() writes markup from them. I'm building the SVG as text instead of reaching for QSvgGenerator, which would probably mean pulling in another Qt module and would give much noisier output than a small hand-shaped document. One concern is that DrawLogo's pixels must not change. The only edit there is swapping literals for the same values, plus a loop over the arc array that multiplies degrees by 16 exactly as the old calls did.

The arcs need care. Qt measures angles counter-clockwise from three o'clock with y pointing down, while SVG arcs are defined by their endpoints and a sweep flag. ArcPoint computes a point on the ellipse at a given angle, using cos for x and subtracting sin from the centre's y. Because Qt's counter-clockwise on screen is SVG's negative direction, sweep-flag stays 0. The large-arc flag is 1 only when the span is over 180 degrees. Both current spans are 120 and 110, so it comes out 0, but computing it keeps the code correct if an arc later grows. The radii are half the rect's width and height, so an elliptical arc would also work.

The rest is formatting details. The gradient gets gradientUnits="userSpaceOnUse" from (0,0) to (16,16), which matches QLinearGradient(0,0,16,16) in painter coordinates. Colours come from QColor::name(), which gives #rrggbb. The rounded rects use only rx, which SVG also applies to ry, matching the equal radii passed to drawRoundedRect. Numbers go through a Number helper with three fixed decimals, so the output is deterministic and avoids scientific notation or long cosine tails. The document is UTF-8 and returned as a QByteArray. The header needs QByteArray included and LogoSvg declared. M_PI and std::cos need <cmath>, which still needs a look in the includes.

In main, I write roamdock.svg with QFile, truncating any old copy. A failed open or a short write gets a message on stderr and clears bOk, the same way SaveImage failures already feed the exit code.

For tests, the PNG output at sizes 16 and 32 should match what it was before this change. LogoSvg should parse as XML. The arc endpoints should be pinned: the small arc starts near (10.165, 7.250) for its 30° start on a 2.5 radius about (8, 8.5). Rendering the SVG at 16 pixels and comparing it with DrawLogo(16) within a small tolerance would catch sweep-direction or y-sign mistakes.